Messages shown in the reader lose or scramble content. Only the first plain (or else HTML) part of a message is displayed, so a text that follows an attachment never appears. Forwarded messages are always pushed to the end instead of appearing where they stand. Delivery reports in bounces are dropped, and files without a name vanish from the attachment list. Meanwhile, pictures the HTML shows inline get listed as attachments, and damaged base64 text comes out as garbage. The reader should show every text the sender wrote, in order, and list every real file.

Today readParts calls findParts once for each message. findParts walks the MIME tree depth first without recursion and keeps only a few things. It keeps the first text/plain part that has no filename and is not an attachment, and likewise the first text/html part. It keeps every part that has a filename as a file, and collects any message/rfc822 parts for later. readParts then shows the plain part, or failing that the HTML converted to text. It lists the files and appends each forwarded message after the whole outer text, under From and Subject lines, down to MaxForwardDepth.

That design throws away structure. In a multipart/mixed of text, file, then text, the second text is lost. An attachment-disposition part without a filename is neither text nor file, so it disappears, and an unnamed PDF disappears too. Forwarded messages lose their place in the message. A message/delivery-status report is not text/plain, so bounces show nothing useful. Inline images referenced by "cid:" are counted as attachments. Base64 that GMime decodes badly yields control characters rather than text.

Adding more lists to the found-parts struct would not fix the ordering, because the order is exactly what gets lost. I'll replace it with a recursive walker that appends as it goes. Recursion is acceptable now because the display code is going to flatten nesting beyond MaxNesting before parsing, and the walk stops at that depth too, with multiparts and forwarded messages counted alike. That lets the countMultiparts bailout go, and MaxForwardDepth becomes MaxNesting. For multipart/alternative I'll pick one branch: plain text, else HTML, else a nested multipart. For multipart/related I'll walk the root and then every other part. The exceptions are parts whose Content-ID appears as "cid:" in the root's HTML, unless they are explicitly attachments. A forwarded message gets its From and Subject as a text of its own, then its parts, where it stands.

For base64 text I'll read the raw encoded stream and decode it leniently. If more than a tenth of the resulting characters are controls, C1 codes or replacement characters, I'll show the encoded text as it stands. Charset aliases go through knownCharset first, so the garbage check and the conversion agree. decodedSize for base64 will count base64 letters in 64 KiB chunks, so a large file is never held twice in memory.

There are several edge cases to handle. A named text part counts as text only when it is the first text of its message, which is why the count has to be saved and restored around forwarded messages. Any part with an attachment disposition is a file. Unnamed files get "attachment." plus a suffix taken from the MIME type, or "bin" for octet-stream or unknown types. A file that falls between two texts is noted as "[Attached: name]" just before the later text. Files before any body text are not noted that way. Whitespace-only text still marks found, but nothing is appended for it. Texts are joined by one empty line after trimming trailing space. message/external-body parts and the placeholder type left by flattening are skipped.

The header comment and constant change with this, addressText moves to the header-text helpers as fromText and subjectText, and displayMessage parses the flattened bytes. The test comparer can drop its separate forwarded-message assembly and compare the body directly. Tests should pin down several things: text order around files and forwarded messages, the attached markers, the unnamed-file naming, cid images left out of the list, bad base64 shown raw, bounce reports shown, and base64 sizes.